The timeline problem report has two flaws. Problems about the whole file (line 0) are printed first, before the per-line ones, so the file-level summary comes ahead of the details it sums up. Messages quote text taken from the timeline file, so stray control characters in that file go straight to the terminal and can garble it. File-level problems should come last, after all per-line problems. Any control characters in a message should appear as harmless placeholders.

ReportTimelineProblems stable-sorts the problems by `line` with a plain less-than. Whole-file problems carry line 0, so they land at the top. I want them at the end instead. Rather than special-casing both sides in the comparator, I map each problem to a sort key: its line when positive, otherwise `std::numeric_limits<int>::max()`. I keep `stable_sort`, so problems on the same line, and the several file-level ones, keep the order they were reported in. Negative lines, if they ever occur, probably should not happen, but they would sort last too. The sort runs before the `kMaxProblemsShown` cutoff. That means file-level problems are now the first to be dropped into the "... and N more" tail, which seems acceptable.

Messages quote raw file content, so before printing I copy each message and replace every byte below 0x20, plus 0x7F, with '?'. Comparing as unsigned char keeps UTF-8 bytes above 0x7F untouched. The path is left as it is. I need `<limits>`, and I should check that `<algorithm>` is already included. Tests should cover two things: a mix of line-0 and numbered problems, expecting the line-0 ones last; and a message containing an escape character, expecting '?' in the output.